"Copia tabelle" puts the tables on the clipboard as HTML with each figure in Italian text, such as "0,305". A LibreOffice Calc set to Italian reads that as the number 0.305. A Calc set to English does not: the comma is taken as a thousands separator, so the figure becomes 305 or stays as text. Users who paste into a spreadsheet in another language therefore get wrong numbers.

Every figure should paste as the same number the page prints, with the decimals the page shows, whatever the spreadsheet's language. Codes must stay text with their leading zero, and titles must stay text.

Today the Calc test for the copy runs soffice headless with LANG set to it_IT.UTF-8 and no LC_ALL, with its own profile under a temporary HOME. Calc reads the clipboard HTML as a paste and saves it as a flat .fods document. The test then checks four things: codes are string cells, figures are float cells whose value equals the figure parsed with an Italian QLocale, titles are strings, and the count of figures is 1 + 2 + 1 + 1 + 1 + 4 * 25 + 4 * 6. That only proves the Italian case. An English Calc would read "0,305" as 305, and this test never tries that.

The cause is in the HTML: a figure is a plain td holding Italian text, and the spreadsheet applies its own locale to that text. I could emit the figures in English conventions instead. I reject that, because the page prints Italian numbers and an Italian Calc would then misread them. The better fix is to keep the Italian text and also carry the value in a language-neutral form, once for LibreOffice as sdval with a format in sdnum, and once for Excel as x:num with mso-number-format. The format keeps the decimals the page shows, so "4,80" keeps two places and "2500" keeps none. The text cells keep their "@" markers. That change belongs to the HTML builder and to tst_preview's per-cell expectations.

For this test, the data function gains a locale column. I loop over it_IT and en_US and give every existing row a name prefixed with the locale, which yields six rows. The row names have to be built as QByteArray and passed through constData, because QTest::newRow wants a const char*. QFETCH picks up the locale, and LANG becomes locale + ".UTF-8". The comment on the paste changes from "in Italian" to "in its language".

The value check can stay as it is. The expected value still comes from parsing the page's Italian text, and a float cell must equal it in both locales. That equality is exactly what would fail in English today. I still need to know that Calc really ran in English, though. If LANG were ignored, the English rows would pass trivially while still running in Italian. So I look at the text Calc displays for each figure. In en_US it must never contain a comma, and in it_IT never a period. I also count the figures whose displayed text contains the locale's own decimal separator.

There is an edge case: whole figures such as speeds show no separator at all. So I cannot require the separator in every figure. Instead I require that more than 25 figures show it. The page has 4 * 25 figures in its large tables, so a threshold of 25 is low enough to survive whole figures and high enough to catch a wrong locale. The ban on the other separator also rules out thousands grouping in the displayed text. That fits the formats, which use plain "0.000" with no grouping.

One assumption needs care: the test host must have the en_US and it_IT locales available to soffice. Probably they are there, since the Italian one already works.